This source file has drifted from the project's agreed code style. Some lines are wrapped at a narrower width than the rest of the codebase uses. Several branches pack more than one statement onto a single line. A nested conditional expression is not aligned the way the formatter lays it out. So running the formatter over the tree produces noise in this file, and real edits get mixed up with whitespace churn. The file should match the formatter's output exactly, with no change in behaviour, so that later changes show only meaningful differences.

The event translation code works, but its layout does not follow the style the rest of the project is being brought to. The neighbouring files are getting the same treatment, which suggests one formatter configuration applied across the tree.

There are four spots in this file. The wheel delta in `translate` is a conditional split across two lines at a width narrower than the code base now uses. The lead-byte classification in the UTF-8 walk is an if/else-if chain with two statements per branch on one line. The `remove_if` call in `forget_window` is broken up by argument alignment. The button mapping in `push_button` is a chained ternary whose first `?` is not lined up with the later ones. None of these is a bug. They are simply not what the formatter emits, so every formatting pass would touch them.

I will let the formatter produce the layout rather than hand-tune it. A hand edit could be close but not identical, and the file would keep showing up as dirty. The same configuration is what joins short functions and case labels onto one line in the other files. Here it leaves `translate`'s control flow alone and only rewraps.

The change has to stay purely about whitespace, and the risky spot is the UTF-8 chain. Expanding each one-line branch into a braced block must keep every assignment to `cp` and `extra` in its branch. The final `else` must still advance `p` and `continue` before the shared `++p`, so an invalid lead byte is still skipped by exactly one byte. The wheel delta must keep the same test of `preciseY != 0.0f` and the same two arms, multiplied by `WHEEL_DELTA`. The button ternary must keep its order: left, then right, otherwise middle. The `remove_if`/`erase` pairing must still erase from the returned iterator to `end()`. I will compare the token stream before and after to confirm nothing but whitespace and line breaks moved.

No new test is needed for behaviour. The existing tests that drive `translate` and `push_button` should pass unchanged. That includes the wheel, text input and button paths, and the window cleanup in `forget_window`. What should hold from now on is a formatter check in dry-run mode that reports no changes for this file, so the style cannot drift again.